When the same cable is dragged twice between the same ports, the engine refuses the second one because the input is already taken. Undoing that refused drag should leave the first cable in place. It should not disconnect it, and the editor's connection list should stay right.

Today the reverting of a Connect record always sends a disconnect of that cable, or three commands when a converter was inserted. It never considers whether the engine actually made the cable. In the reply drain, applyConnectionReply handles a not-ok "connected" reply only by removing the cable from the editor's list. The history record still believes it made a cable. Undoing the second, refused drag then disconnects an equal cable that the first drag made.

I'll add a refused flag to EditorAction and a recordRefusedConnect entry point called from the reply drain. It finds the newest matching Connect record, using the same search recordInsertedConverter does, which I'll factor into a shared helper. The flag has three effects. Revert returns early when it is set. commandCount reports 0 revert commands so the counting stays in step. Apply clears the flag, because a redo may succeed this time.

A test should drag twice, then undo once and check that the cable is still in both the graph and the list. It should then redo (refused again), undo twice, and check that the cable is gone.